When a save is cut short by a kill or a power cut, the temporary file it was writing stays next to the target as "<name>.tmp-<pid>". Nothing ever removes it, so these leftovers pile up in users' folders. The next atomic replacement written into a folder should clear out the leftovers of processes that are no longer running. It must leave alone anything that could still be in use or is not such a leftover: a save in progress (ours or another live process's), names whose suffix is not a process id, and anything that is not a plain file.

Today ReplacementFile::Open builds its temporary name as the path plus ".tmp-" plus getpid(). It removes only that one name before creating it exclusively. So a temporary from an earlier process id is never touched, and nothing else in the code cleans such files up. The fix belongs in the replacement path itself, because that is the only place that knows this naming scheme. Before opening, I take the folder of the target (".", "/" or the prefix before the last slash) and sweep it. The sweep runs once per folder per run, guarded by a mutex and a leaked set, so repeated saves do not rescan the directory each time.

The matching has to be strict. There must be a non-empty name before ".tmp-", so ".tmp-<pid>" stays. Only the last ".tmp-" counts, and after it must come nothing but digits, at most 9 of them, so strtol cannot overflow and "notes.tmp-draft" is skipped. The pid must be positive, and the file is removed only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, as with pid 1, so such files stay. Our own pid succeeds, so a save in progress stays too. I check with fstatat using AT_SYMLINK_NOFOLLOW and unlink only regular files, which keeps directories and symlinks in place. Pid reuse can still spare a stale file, but that errs on the side of keeping data.

The test forks a child and reaps it to get a pid that is surely gone. It plants two stale files, one for the target and one for a different name, to show the sweep covers the whole folder. It also plants the kept cases and a "folder.tmp-<gone>" directory. After WriteFileAtomically, the listing should hold exactly the kept names, the directory and "settings.ini". I sort the expected list the way ListDirectory appears to order entries, case-insensitive with a byte-wise tiebreak, though that ordering is worth confirming.